Workspace folder paths get turned into text with `std::filesystem::path::string()`. On platforms where the native path encoding isn't the text encoding we expect, this can mangle or throw on non-ASCII folder names. FLS synchronization should handle such workspace folders the same way as the rest of the app.

In the FLS collaborators setup and in the synchronization port's lambda, `app_workspace_settings_for` is given `workspace_folder.string()`. That conversion depends on the platform's native encoding. On Windows it converts from wide characters through the current code page, so a folder name outside that page can come out wrong or fail. Paths elsewhere in the codebase are now rendered with `platform::path_text`. Here that means swapping in that helper and including "platform/system_path.h". It's cleaner than calling `u8string()` at each site and converting locally, because one helper keeps the encoding policy in one place.

Both call sites need the same treatment. Otherwise settings lookup could disagree between collaborator setup and the sync step. I should still check whether `app_workspace_settings_for` expects exactly what `path_text` returns, and whether other `.string()` uses remain in this area. A test should open a workspace whose folder name has non-ASCII characters and confirm that both paths resolve the same settings.